Headless renders of a phone app screen lay content across the entire canvas, so it ends up under the status bar and the home indicator. Phone screens should keep content inside a safe area. Views that ignore it should still reach the edges. Widgets and plain renders should stay unchanged.

Today RenderOptions carries only a size, scale, environment, backdrop, label and presentation. The host therefore proposes the whole canvas to the root and lays it out edge to edge, with no notion of bars. I want an inset value on the options that defaults to empty, so widgets and plain renders keep their current layout. I also want a named constant for the 393x852 phone: 59 points top and 34 bottom for the status bar and home indicator, nothing at the sides. The host needs two things from that value. It wraps the root in a SafeAreaElement before presentations are layered, so sheets and covers still span the full screen. It also tells the LayoutContext both the screen rectangle and the inset rectangle, so ignoresSafeArea can extend back out.

The safe-area rectangle clamps width and height at zero so that oversized insets cannot make it negative. A test should pin down three things: a phone render places content below y 59 and above the bottom inset; a view ignoring the safe area fills the canvas; and the default empty insets leave existing render output unchanged.